Several journal test fixtures each keep their own copy of a helper that returns the journal window's controller, and this one also builds its sample days with QDate and a hand-written date-to-index converter instead of the journal's own day-index arithmetic. I want the duplicated helper gone and the fixture to use the project's day indexes, with the same journal contents as before, so the tests stay short and consistent.

Right now this fixture fills the journal by walking a QDate from 1 January 2018 in four-day steps while the year is at most 2023. It turns each date into a yyyymmdd integer through a local dayOf function and then builds a PimDateEntry from it. That means the fixture does its own date arithmetic next to the day-index helpers the code under test already uses. I'll loop directly over an int32_t day index instead. It starts at 20180101, the loop condition checks YearOfDayIndex, and each step probably advances four days through AddToDayIndex. With that, dayOf and the QDate include can go. One edge case matters: QDate handles month ends and leap years, so I have to trust the index helper to do the same. The fixture's comment depends on this, since it promises an entry on every fourth day from 2018 to 2023, across the leap day of 2020, and the Lunch pattern of every tenth entry should produce the same days as before.

The fixture also has its own static controller() that wraps PimAppController::sharedInstance().windowController(). Other fixtures define the same function. I'll move it into JournalApp once, declare it there with a forward-declared PimWindowController, use it in startWithEmptyJournal, and delete the copies. The menu() helper and the other fixtures then resolve to the inherited version. The existing tests in this file are the check that the journal contents didn't change.